Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, long string concatenations and braced lists wrap inconsistently, and access specifiers in test fixtures are not indented the way the formatter wants. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files comes with whitespace noise in review. Please bring these files into line with the formatter's output. Behaviour, the SQL text and the test expectations must not change at all.

This file builds the lines of an inventory sheet from a source document. It does so with a small cursor helper, eachLine, which binds the sheet number and calls a callback once per fetched row. A second helper, itemMapColumns, concatenates the identity and description item columns into an "i."-prefixed select list. The logic is fine. The problem is layout. The eachLine signature and the two range-for headers that loop over kItemIdentityColumns and kItemDescriptionColumns run past the column limit. The include of host/services/item_line_columns.h also sits before host/db/transaction.h, which breaks the alphabetical order the formatter expects.

The goal is a tree the formatter leaves alone, so I will make each of these spots look exactly like formatter output and not restyle anything by hand. For the include block I only swap the two lines so db comes before services. The eachLine signature is too long, so F line moves onto a continuation line aligned under the first parameter. The two range-for headers break after the colon, and the braced initializer list gets its own indented line.

The SQL concatenations need the most care. In copyPurchaseOrderLines and in the PurchaseReceipt branch of copySourceSheetLines, the string is adjacent literals, then + itemMapColumns() +, then more adjacent literals. The formatter puts the call on its own line and indents the following literals one level deeper. In the purchase-receipt branch the inner "FROM ic_t_inout_store_detail ..." literal is itself too long at the old nesting depth. The formatter handles that by breaking right after eachLine( and placing every argument at a fixed indent, and then the lambda and the nested appendLine lambda shift left. That reindents the whole body of put calls, which looks like a large edit but is whitespace only. I am not splitting any string literal myself, because that would change the literal's text across lines and is not what the formatter does.

I am not touching the literal pieces, the column indices such as kItem = 9 and kItem = 10, the field offsets passed to put, or the comment about the receipt line's expiry date. Every token stays in the same order. Adjacent literals and the + operators join the same way, so the SQL text sent to the database is byte-for-byte the same. The lambda captures and the early return in eachLine when the cursor fails to open also stay as they are.

The same pass covers other files. The schema test's key-column table, the demo-data test's table list and long SQL strings, and the dataview test definitions need the same wrapping. Their fixtures also need the protected: specifier indented. The demo-data test also has the same include-order swap. I will run the formatter across the tree so those match too. Any other file it rewrites probably needs a quick look to confirm the changes are whitespace only.

No new test is needed, since nothing observable changes. What proves the work is the existing suite passing unchanged, above all the tests that copy purchase-order and purchase-receipt lines and compare the resulting columns, because a slip in that reindented lambda would show up there. A formatter dry run that reports no differences afterward confirms the style goal, and a check that ignores whitespace should show no token changes in this file.